The similar-pictures search misses pairs it should find and joins pairs it should not. A photo with a date or watermark stamped in a corner often hashes too far from the unstamped original to match. A photo trimmed by a few percent along one edge usually fails too. Groups can also chain: two different shots of one scene end up together through a third picture that resembles both. I want stamped and edge-cropped copies found as duplicates, and I want every member of a group to be alike with every other member. Cached results must stay consistent with these new hashes.

Today HashPicture takes a tightly packed grey buffer, so a row's start is y * width. It area-averages the picture to an N x N square, runs an unscaled 2-D DCT-II, and sets each bit by comparing the chosen frequency coefficients against their median. Each picture carries one hash. Alike checks coarse and full Hamming distance and then checks that the aspect ratios agree within MaxAspectChange. A corner stamp changes a block of the square, and that shift spreads into every DCT coefficient. A one-sided crop slides the whole image over, so the hash of the copy is no longer comparable with the original's.

For stamps, I overwrite a kCornerWidth x kCornerHeight block in each of the four corners of the averaged square with the mean of the whole square, and I do this before the DCT. Every picture gets the same treatment, so two copies that differ only in a corner stamp end up with nearly identical squares. Setting the corners to the mean is better than setting them to zero. A zero block would add a strong artificial edge that shows up in the low frequencies, while the mean leaves the overall level untouched. The cost is that real differences in the corners get ignored too. The coarse check and the distance limits have to absorb that, which is partly why I retune the rule values.

For crops, I add HashCrops. It hashes four edge crops of the picture, with kCropShare cut from the left, the right, the top and the bottom. This is the reason for the stride parameter: a crop is a window into the original buffer, so rows still advance by the full width. Stride 0 means packed, and that keeps the existing calls unchanged. Only the first two words of each crop hash are stored, a 128-bit prefix. CropDistance takes, over all sides, the smaller of a-crop against whole b and b-crop against whole a, because either picture might be the cropped one. Edge cases: when the rounded cut is 0 or reaches the full dimension, both crops along that dimension are skipped and stay zero-filled. A zero entry is then compared like any other, so that case probably needs a look. Rounding is done with + 0.5.

Alike now branches on the shape. If the aspect change is at most kSameShape, the pictures are treated as uncropped and must pass MaxDistance. Otherwise they must pass MaxCropDistance over 128 bits. I am not hashing crops at many offsets: four sides keeps storage and comparison cheap. A crop on two sides at once will probably still be missed.

Other things have to change with it. IndexedPicture gains Crops, and PictureReader and PictureMemory now pass IndexedPicture in place of PictureFacts. The KnownPicture row in ContentStore stores the hash and crops together in one blob, and the size check on read rejects old rows, so those pictures get rehashed. That blob must be bound as SQLITE_TRANSIENT because it lives on the stack. GroupAlikePictures sorts candidates by their distance to the first and admits each one only if it is Alike with every member already in the group, which stops the chaining.

Tests should check several things. A stamped copy should match its original, and so should a copy cropped about kCropShare on any one side. Two different shots linked only through a third picture should not share a group. A strided HashPicture call should equal a call on the packed copy of the same window. A tiny picture whose cuts round to zero should not crash. Cache rows with the old blob size should be ignored.